A button picture that is cut short, with its headers whole but some or all of its pixels missing, is probably still accepted when the main window starts: the reader fills the missing part with black, and the program runs with broken-looking buttons. A picture replaced by unreadable bytes already ends the program with a "damaged" message naming the file. A truncated picture should end it the same way, whether it is a normal or a hover picture and however little is missing, down to a single byte. That way the user learns the install is broken instead of seeing black buttons.

The test of a missing or damaged layout file or button picture builds its images folder with LinkImages. Every real picture is linked in except one that is left out. One named picture is replaced by the bytes "not a picture". That only covers a file no reader takes at all. The case I care about is a file whose headers still parse but whose pixel data ends early. My understanding is that the picture reader does not refuse such a file but fills the rest with black, so the loading code probably needs its own check that all the data the header promises is there. I still need to look at the loading code to find where that check belongs.

For the test, I give LinkImages an optional `keep` count that defaults to -1. With a negative count the old garbage bytes are written, so existing rows behave exactly as before. Otherwise it opens the original from the real images folder and writes only its first `keep` bytes. This copies real headers rather than hand-crafting a BMP, so the cut files match whatever format the shipped pictures use.

The new rows each cover a different boundary. bt_open.bmp is cut at 60 bytes, just past its headers, so almost no pixels remain. bt_images.bmp is cut at 200 bytes, partway into its pixels. The hover picture bt_removeon.bmp gets the same 200-byte cut, because hover pictures are probably loaded by a separate path that must be checked too. bt_remove.bmp is cut by only its final byte, using its real size from the bin directory. That last row catches an off-by-one or a check that tolerates a little slack. Each row expects the file's path and the word "damaged", as the existing damaged row does.